A client that keeps polling a closed port floods standard error. Each command produces three reports in turn, and today only an identical line straight after itself is counted as a repeat, so every line prints again. Standard error should state each report about once every few seconds, with a count of the ones it held back. The log file should still record every report.

Today the log keeps one g_lastLine and a g_repeats counter with a one-second kRepeatWindowMs. A report that matches the line just before it is counted, and the count later comes out as "(repeated N times)". A closed port emits three different lines per command, so no line ever follows itself and nothing collapses. Tracking the last three lines would only fit this one case. Instead I'll keep a small list of recently said lines, each with when it was written and how many were held since. A line said within five seconds is counted whatever came between. The list stays in first-said order, is capped in size, and drops entries older than the window. Since counts for several lines can now come out together, each count has to name its line, for example "(line: N more times)". A quiet-second timer writes the held counts when reports stop, and the post routine still flushes at exit.

The test should poll a closed port: twenty queries 400 ms apart, then a wait past the quiet second. Standard error should show at most a dozen lines. The counts plus the plain lines should add up to all sixty reports, and the log file should keep all sixty.